Today API_USB_SetMode reports success when asked to switch from one USB gadget straight to the other, even though the mode stays and nothing happens. Callers can't tell that the request was refused. Mode changes also can't safely overlap with mode reads on other threads. The wanted behaviour has three parts. Such a request should return a distinct error without running commands or writing NOR, and requesting the mode already in force should still succeed. API_USB_GetMode should be callable from any thread and should reject a null pointer.

Right now API_USB_SetMode only moves between the two gadgets by way of USB_Mode_None. A request for the other gadget while one is loaded leaves the mode unchanged, but still records the digit in NOR and returns that write's code. The caller sees API_ERR_NO_ERROR for a no-op. The header also says "one at a time (the mode has no lock)" and tells readers not to call API_USB_GetMode while a switch is running. I want a real refusal code, API_ERR_USB_MODE_NOT_NONE, returned before any shell command or NOR write. Re-requesting the current gadget must still succeed. I also want a module lock, taken before the shell commands and the NOR lock, so that switches are serialized. The mode field should be read atomically so that GetMode never blocks and works from any thread. Neither function belongs in a signal handler. A null `mode` now gets API_ERR_INVALID_PARAMETERS, in line with the ETH and MMI getters.

The existing test currently expects quiet success. It should instead check the new code, with the command count and write count unchanged and the mode still at 1. It should also check that SetMode(1) still succeeds. A new threaded test should keep a reader calling GetMode while another thread toggles between 1 and 0. The reader must only ever see a value from 0 to 2, and the thread sanitizer should report no race on the field.